The cash-type lists returned by the ID-set filter come out with the Latin "O'Key" ahead of the Cyrillic "Карта". Users expect "Карта" first, both when nothing is ticked and when several IDs are chosen. The order should be consistent across both cases.

The IDSetTest cases check two things: the condition built from the ticked IDs ("ct.id > 0" when nothing is ticked, "ct.id in (1,2)" for several) and the names the query returns. Today the expected names are listed as "O'Key" then "Карта". That looks like plain code-point ordering, where Latin sorts before Cyrillic. The "One" case shows that id 2 is "O'Key", so "Карта" is probably id 1. The wanted order puts "Карта" first. That matches both id order and a Russian-aware collation. With only these two rows the test cannot tell which of the two rules produces it, which is worth keeping in mind.

Only the multi-row cases, NoneTickedGivesEvery and Several, need new expectations. "One" and "Three" return one row or none, so order does not matter for them, and the generated conditions stay the same. The fixture for the report tests also has to change. It probably needs to create and open the reports before records are added, then refresh the manager, so that it checks updated results rather than the first load.